The test that checks the largest sendable deck can be read back from a file finds its size by bisecting on whether the deck message is accepted. That search is slow and its result is only as meaningful as the acceptance check itself. The test should instead establish the largest deck directly from the encoded message size against the link's maximum message size. It should confirm that one more control would overflow that limit and that the store accepts the deck at the limit.

Right now largestDeckThatCanBeSentIsRead fills the deck with copies of one control, ids being plain QString::number(i), and bisects on !DeckStore::deckMessageProblem(deck). It doubles `over` until the deck is rejected, then narrows down. That costs many full encodes. It also ties the test's notion of "largest" entirely to deckMessageProblem, so the test cannot catch that function using the wrong limit. I'd rather compute the bound independently. I'll have withControls return the byte size of WireCodec::encode(Message(deck)), defaulting to an empty QByteArray on failure. Then one control's size plus a constant per-control increment gives fits = 1 + (LinkParameters::maxMessageSize - one) / each. For that arithmetic to hold, every control must encode to the same number of bytes. The numeric ids currently grow in length, so I pad them with rightJustified(5, u'0') to a fixed width. That assumes fits stays well under 100000, which seems likely for a single message.

The test then pins down three things. fits + 1 controls exceed maxMessageSize. fits controls stay within it. deckMessageProblem reports nothing for that deck. That last check cross-checks the store's limit against the wire limit. The rest of the test is unchanged: the pretty-encoded file must stay within DeckStore::largestFileBytes. I need to include LinkParameters.h and Message.h. I should probably check that Message is constructible from a deck the way I use it.